Thumbnails fall out of step with their pictures. When a picture is rewritten within the same second, swapped with another of the same size by renaming, or copied over with its old time kept, the next run keeps the stale thumbnail, so a cell can show another picture's image. Progressive JPEGs of camera size should get thumbnails just as baseline ones do. A progressive file whose scans repeat far beyond any real picture should get no thumbnail, and the page should show the picture itself. A damaged bookkeeping state should only mean thumbnails are made again.

Today a thumbnail counts as current by its time against the picture's. The existing ThumbnailsMadeOnce test relies on this: a thumbnail stamped kJan2 is never rewritten, and c.jpg, rewritten with a later time, gets a new one. Whole seconds cannot separate two writes within one second. Size and time together cannot separate two equal-sized pictures swapped by name, because a rename keeps the time, or a file copied over with its old time put back. So the thumbnail folder needs a record of what each thumbnail was made from. I plan to keep it as .korvel-record inside korvel-thumbs. It holds the picture's size, its time down to the nanosecond, and something taken from the bytes themselves, probably a digest. Metadata alone cannot catch the swap and copy-over cases; in my test both files are 8192 bytes with the same time. Reading the bytes to check them costs far less than decoding.

The listing must carry sub-second times. On Windows that means keeping the rest of the FILETIME in 100 ns steps as modified_nanoseconds. The POSIX listing still needs a look so it fills in the same field. For tests, make_file takes an optional nanoseconds argument, with utimensat on POSIX and extra ticks on Windows.

The record must never be trusted blindly. If a line does not parse, or does not match the picture as it stands, that picture's thumbnail is made again. My test writes a bogus record naming a.jpg and also replaces a.jpg's thumbnail with a small green one. It then expects blue, the picture's real colour. The record file now sits beside the thumbnails, so folder_entries in ThumbnailsMadeOnce lists it first. Files korvel did not make, such as notes.txt and own.jpg, must still be left alone.

For progressive pictures, the decoder must handle 4000 by 3000 at 4:4:4 and 6000 by 4000 at 4:2:0 within its memory limit. It must also refuse a file whose first AC scan repeats 200 more times. No real picture has that many scans, and decoding it would waste time without changing a pixel. When a picture is refused, the page cell should fall back to the picture itself, as the broken picture already does. make_thumbnail also gains a ShownSize out parameter, so its callers, including the codec test's made helper, pass one in.

The tests need pictures built to order. recipe_jpeg in the support code makes a one-colour JPEG, baseline or progressive, subsampled or not. It can splice in copies of the second scan to form the bomb, and it can pad with zero bytes up to pad_to so that differently coloured pictures share one size. To check which picture a thumbnail came from, a local middle_of decodes the thumbnail with read_jpeg_header, scaled_size and decode_jpeg, frees header.icc, and reads the middle pixel. near allows a difference of under 24 per channel for JPEG loss.

ThumbnailsOfProgressivePictures should pin down that both camera-sized files get thumbnails of the right colour and that the bomb shows the plain image. ThumbnailsFollowTheirPictures should walk five runs in turn. First a red a.jpg is rewritten blue within the same second, at 250 and then 750 million nanoseconds. Next b and c are swapped through a temporary name, then c is overwritten red with its time unchanged, and last the record is damaged. After each run, every named cell must show the right picture's colour.